Activation tokens reach the panel from two places: a desktop portal's shortcut press and a request from another instance. Today only portal tokens are checked with `isActivationToken`; tokens from another instance are only checked for being empty. Both should be checked the same way before the panel tries to take focus. The portal's press handler also packs lookup and token reading into one nested block, which is hard to follow.

When the portal sends Activated, the slot loops over shortcuts_ looking for the entry whose portal id matches arguments[1]. Inside that loop it also reads the token: only if there are at least four arguments, it casts arguments[3] to a QVariantMap, takes "activation_token" and converts it to UTF-8. A non-empty token triggers activationTokenGiven, then activated(id) fires. I want the token read moved into a small free function, activationToken, that returns an empty QByteArray when the options are missing. The lookup becomes a std::find_if with an early return when nothing matches. The order stays the same: the token is emitted before activated. An unknown id still emits nothing, and a press with no options map still emits only activated.

On the receiving side, the portal connection wraps acceptActivationToken in a lambda that calls isActivationToken, while acceptActivationToken itself only rejects empty tokens. So the toggleRequested path skips the stricter check. I plan to move the isActivationToken test into acceptActivationToken and connect activationTokenGiven to it directly, so every source goes through one gate. I am assuming isActivationToken also rejects empty input; that needs a check. Tests should cover: a token followed by activated on a matching press; only activated when there are three arguments; silence for an unknown id; and a malformed toggle token being ignored.